Printing a sheet always sends every page to the printer or PDF. Users should be able to print only a chosen range of pages, for example pages 3 to 5, as the system print dialog offers, without wasting paper on the rest.

Today paginas_hoja::Imprimir sets the page layout on destino, begins a QPainter and loops from the first page to Cantidad(). It calls newPage before every page after the first and reports progress as (n + 1, total) over the whole sheet. There is no way to start or stop partway. I mean to add two trailing parameters, desde and hasta, counted from 1 with hasta 0 meaning the last page. Defaulting them to 1 and 0 keeps existing callers unchanged. I prefer this to having callers slice a PaginasHoja, because Dibujar already takes a page index.

desde gets clamped into 1..Cantidad(). hasta is clamped so it never falls before desde, which means a reversed range prints a single page. The newPage test has to compare against the first page of the range, not 0. The progress total becomes the size of the range and the count becomes relative to it, so the progress bar fills properly. The "interrumpió" message still uses the absolute page number. I also make the begin failure message more explicit. The dialog side, which is a print dialog choice over a QPrinter, then feeds the range in.

Tests should pin down a few cases: the defaults draw every page; a middle range draws only those pages, with one newPage between each; hasta beyond the count is clamped; desde greater than hasta gives one page; and avance receives 1..k of k. An empty sheet still needs a look, since clamp with an upper bound of 0 has undefined behaviour.